The map window can only be driven from its menus, toolbar and page keys. Scrolling the mouse wheel, dragging the map and pressing + or − do nothing, as one expects them to in any map viewer. Tile catalogue sources beyond the five built-in ones (OpenTopoMap, vor_src.txt lines, map packs) never appear in the Maps menu, so the user cannot choose them. Wire these inputs up and list those sources.

Today connect_app hands the MapView its frame source, mouse press, mouse move, key release and resize handlers, and routes menu commands to App::on_command. Nothing forwards wheel or drag events, the window's new zoom-key hook has no receiver, and the catalogue's extra sources never reach the menu. App now has on_wheel(steps, x, y) and on_drag(dx, dy), and MainWindow has set_zoom_key_handler and add_source_item. This function is where they get connected. Drag and wheel pass straight through. The + and − keys have no pointer position, so I call on_wheel with the middle of the map area. I compute it from MapView::kMapLeft/kMapTop and the view's current width and height minus the frame and toolbar band (2 and 51). It has to be read from view->width() at call time, not fixed at startup, because the window can now be resized.

For the Maps menu I walk catalogue().names(). For each name I try find(name, false) first and fall back to find(name, true), since it is unclear which flag a given entry is stored under. I add only entries that are not original, using their menu_id. add_source_item ignores ids already present, so the built-in five are never added twice. A test should check that wheel and key zoom reach on_wheel with the expected step and centre, and that non-original sources appear once each, after the built-in ones.